The "\r\n" line break used in the export message boxes is defined separately in several source files. Each copy must be kept identical by hand, and a slip would make some messages break lines differently. One shared definition should serve every export message.

Right now this file has its own file-local kLineBreak in the anonymous namespace, and mnuExportADIF_Click uses it to build the "successfully written" message. Another file has an identical private copy next to its settings constants. Nothing ties the copies together, so one could drift.

The logtools header already holds the export helpers, so I'll put a single kLineBreak there as an inline const QString. Declaring it inline gives one object across all translation units without a separate .cpp definition. It also avoids a plain const in a header, which would give every includer its own copy and repeat the problem in a quieter form. I'll delete both local copies and qualify the use here as logtools::kLineBreak. The message text stays the same. Other files that concatenate "\r\n" by hand probably deserve a look as well. A test should pin down that the message still reads the phrase, two line breaks, the path, and a period.